Converting picture frames to version 2.3 damages them. A version 2.4 APIC comes out with its description and picture data misaligned, and a version 2.2 PIC whose format holds a NUL or other odd bytes turns into a broken MIME type. After a save, pictures should read back intact.

In convertFrom24, APIC handling finds mimeEnd, the NUL that closes the MIME type. It then hands mimeEnd to convertDescribed as the place where the described part begins. That offset is one byte too early, so the converter probably reads from the MIME terminator instead of past it, and shifts the picture type, description and data. Passing mimeEnd + 1 fixes this. The existing guard that mimeEnd + 1 is below the body size already makes sure that offset is inside the body.

In convertFrom22, trimmed() only strips whitespace. A NUL or punctuation byte in the three-letter format stays in place. Because the MIME type ends at the first NUL, that splits "image/..." early and corrupts the frame. I keep only lowercase letters and digits, which is stricter than trimming. The format can then come out empty, giving just "image/", but that is still a well-formed frame. The fuzz target should check that a title edit leaves every other converted frame byte-identical and that the tag reads back with the new title and every other field as it was. Picture frames from both 2.2 and 2.4 tags need to pass that check.